Some VTK XML poly data and legacy VTK files pass our pre-read checks but still crash plain VTK, make it hang or swell, or leave values unset. Examples are arrays sharing the same appended bytes, packed arrays of no blocks with a last block, and text values outside their type's range. The checks should reject these files, and they should still accept sound files such as empty packed arrays.

Today the comments on vtpProblem and vtkProblem describe the contract. vtpProblem covers XML form, arrays read whole, declared counts held by the values, string arrays, and array naming. vtkProblem covers counts held by what follows and names and strings the reader can decode. Neither contract says that appended data is read by one array each. Neither says that what the reader unpacks or reads in 1024-byte string chunks must fit within what the file's packed bytes allow. Neither says that text values must lie within the range of the type the legacy reader's stream reads them into. That last gap matters because such a stream fails past its type's range and leaves the rest of the array unset. Repeated appended reads matter too: the reader keeps a copy per array, so many pieces pointing at the same bytes make it slow and huge.

I am widening both contracts in the header and implementing the checks in the source files. The legacy range check must follow the stream's exact behaviour. An unsigned type takes a minus sign, and a float takes a value too small for it, so those must still pass. Tests should pin down both sides. A file with edge values still reads. Binary field data with an empty packed array, of no blocks as VTK's writers write it, still reads. Two pieces sharing appended points are rejected. A packed array of no blocks with a last block is rejected.